The log encoder has two weaknesses. Its cache of formatted time stamps recognises a layout only by its address, so if a time layout is replaced and the new one happens to land at the same address, entries can carry text formatted with the old layout. And it sorts an entry's extra fields with a method that slows down quadratically as the field count grows. Time stamps must always match the current layout. Keys must come out in byte order at any field count, and when two fields share a key, the earlier one must still be the one written.

AppendTime keeps a TimeCache holding a pointer to the last TimeLayout it used, the second and millisecond it covered, and the formatted text. On a hit it compares `cache.layout == &layout` and then reuses the text. A pointer only identifies an object while that object is alive. If a layout is destroyed and a new one is built at the same address, the cache treats it as the old one. In the same millisecond it then writes the stale text. I'll give each TimeLayout a 64-bit id taken from a process-wide atomic counter in its constructor and key the cache on that id. Relaxed ordering is enough because only uniqueness matters. Zero is never handed out, so a fresh cache can't match anything. A copied layout keeps its id, which is harmless because the copy formats identically. Clearing the cache when a layout dies isn't practical, since a layout has no way to reach the caches that point at it.

Encode sorts the field pointers with an insertion sort. That is fine for the few fields a typical entry has, but it is quadratic for large ones. The sort has to stay stable, because among duplicate keys the first field is the one written. So past `small.size()` I'll use std::stable_sort, and keep the allocation-free insertion sort for the small case. Both paths share one `by_key` comparator so they can't disagree. stable_sort may allocate, but that only happens above the small buffer's size, where the pointer array itself probably already comes from the heap. That's worth a look.

A test should log entries with 3 and with 40 fields, listed in reverse order and each key repeated once. It should check that the keys come out sorted, that the total key count is right, and that each written value comes from the first field with that key.